Saving an ID3v2 tag that holds a frame too large to carry over, such as a huge private frame, silently drops that frame when the tag is rewritten. The save should instead refuse and leave the file untouched. A size field that runs past its tag is junk and should not block the save.

KeptFrames gathers the unmanaged frames of a 2.3 or 2.4 tag in 2.3 form so that SaveToFile can write them back. A frame whose size is over kMaxKeptFrame is skipped with a plain return, so the rewrite loses it and no one is told. I'll give KeptFrames an optional bool* tooLarge out-parameter, defaulting to nullptr so other callers keep compiling. It starts at false and is set when a frame goes over the limit. SaveToFile passes it and returns false before any write happens. Raising the limit or streaming big frames would be the other options, but refusing is simpler and loses nothing.

The edge case is a corrupt size field. It must only count when position + headerLength + size stays within h.tagSize. Otherwise junk would block every save.

The tests should cover two cases. A sparse 64 MB + 1 byte PRIV frame makes the save fail, and the file's size, head and tail stay the same. A PRIV frame whose size runs past its tag still saves, and the new title reads back.